When a script asks for a map state that does not exist, the log only says "Trying to get undefined state 'name'". Nothing says which script or line asked for it. That makes a typo in a script's `move` call hard to find. The message should name the calling script's chunk and line, the same way a refused argument already does. When no script is the caller, it should log as it does today.

Right now the place of the calling script is worked out only inside Dispatch's catch for `exception`. There the free helper CallerPlace(L) reads the caller's debug record and stores it in pendingWhere_. Code deeper in the call, such as Map::GetState, has no lua_State of its own. It returns nullptr and logs without a place, and no exception is raised that would carry one. So the State has to remember which lua_State is running the published function, and code outside the Lua layer needs a way to ask for the caller's place. I'll rename the free helper to PlaceOfCaller so that State::CallerPlace() can be the public name. The new member reads a caller_ pointer that Dispatch sets.

Calls can nest. A script can run other scripts through `move`, and coroutines each have their own lua_State. Because of that, Dispatch should save the previous caller_ with std::exchange and put it back before returning, not clear it. The restore has to come after the try/catch and before luaL_error, because that long jump would skip it. When caller_ is null, CallerPlace returns an empty string. GetState then falls back to the plain LogWrite, and otherwise it reports through Where::LuaError. Tests should cover three things: an undefined state asked for from a script logs "chunk:line: " in front of the message, a call from native code logs the bare message, and a nested move reports the inner caller and then restores the outer one.